The end-to-end tests can only disturb the serial line one way: random noise bursts around replies. They cannot simulate a reply that is lost on its way back, where the transmitter has carried out a request but the program never hears of it. That is the case most likely to leave device and window out of step. The tests also cannot start the program without a zanu.ini or from another folder. They cannot choose a different port in the COM-settings dialog, and that dialog can hang a test. Common steps are copied between test files.

Today the helper wraps the real serial line in NoisyLine, which takes a seed and a burst probability and sprinkles random bytes before and just after each reply. That covers garbled frames. It cannot express the more interesting fault: a request that reaches the transmitter and is executed, while the reply never arrives. zanu-sim cannot fake this from its side, because it would have to both apply the command and stay silent. So the fault has to be made on our side of the line, by dropping the incoming bytes of a chosen reply.

I'd rather not add a second wrapper next to NoisyLine. I'll generalise it into a FaultyLine driven by a LineFaults struct. The struct holds the burst probability and seed as before, plus swallowCommand and swallowTimes: lose the replies to that command for its next N requests. While a reply is being swallowed, a swallowing_ flag probably has to cover every chunk of it, since a reply can arrive in pieces. The counters become burstsInjected, repliesSwallowed and a single resetCounters. They count over every line made since the reset, because the control may build several lines during one test, for example after a COM-settings change.

That same point drives a subtle edge case. If each new line started its own swallow count, reopening the port would reset it and lose more replies than asked. So the remaining count lives in a shared_ptr<int>. A static factory(faults) returns a HartX::LineFactory whose lines all share one counter and open the device COM n names. A line built by hand without a shared pointer gets its own counter, seeded from swallowTimes. The helper header then needs hart/hartx.h.

The fixture also needs more control over startup and the dialog. A programDir says where zanu.ini is looked for, and a folder that does not exist is allowed. An iniContent, still "5" CR LF by default, lets load() write something else, or nothing at all when it is null. For the COM dialog, runComSettings today only confirms the preselected port. I'll add answerComDialog(port), with 0 meaning keep the preselection, and a comDialogAnswered() witness. If the answer misses the dialog, a modal box would block the test forever. So a guard timer closes any dialog still open after kChainMs, and runComSettings(port) reuses the same path. The two timers live as unique_ptr members of the fixture.

Several test files repeat the same steps: start a sim and keep its first state, load the window, check it shows zanu-sim's defaults, and move to a healthy simulator through the dialog. These become the free functions startAndLoad, verifyShowsDefaults and recoverOnHealthyLine. The last one can optionally restore the plain serial line factory first. They report through QtTest, so callers must check QTest::currentTestFailed() afterwards. SimProcess::running() and ResultSeen::lastError look unused, and I'll drop them after confirming nothing calls them. Every NoisyLine use in the tests needs renaming, and resetBursts becomes resetCounters.

Tests should pin down a few things. With a swallowed command, the transmitter's state shows the command was applied. The program retries or recovers as designed, repliesSwallowed equals swallowTimes across reconnects, and no further replies are lost. Noise tests keep their old behaviour under the new type. Missing-ini and other-folder starts, and picking another port in the dialog, should each get a case. A dialog that is never answered must end the test in failure, not hang it.